A connection can open only file databases today. Its connection string takes a provider, a data source and a password, and Open ignores the user name and password it is given. We want it to open a PostgreSQL server database from a connection string with host, port, database, user and password. The explicit user name and password passed to Open should fill in credentials the string leaves out. Callers also need a way to learn which kind of database an open connection talks to, so that they can handle engine differences.

The connection header documents two string forms: the Jet-style file string and "File Name=" pointing at a data link file. Its Open comment says plainly that the user name and password are unused, and the implementation discards both parameters. Nothing on the connection reports which engine sits behind it, although Provider is already polymorphic. To support a server provider, I document a third string form, "Provider=PostgreSQL;Host=...;Port=...;Database=...;User ID=...;Password=...". In Open, after Resolve, a non-empty userId or password fills in "User ID" or "Password" only when the parsed string leaves that key out, so the string's own values win. That way a data link file with stored credentials stays authoritative. The Open comment has to say this and keep the note that options are still ignored and every open is synchronous.

For engine identity I prefer asking the provider, through a pure virtual Kind() that each provider overrides, over parsing the Provider key again. Aliases and data link files make the string unreliable. GetProviderKind throws the closed error when no provider is open, and it takes the mutex like State does. Every Provider subclass now needs Kind(), so the PostgreSQL provider and any test fakes probably need a look. Tests should pin down three things: explicit credentials do not override ones in the string, they fill gaps, and GetProviderKind throws when the connection is closed.